Several parts of the project each carry their own small copy of the same ASCII text helpers: lowercasing, uppercasing, trimming and case-insensitive comparison. Some of these copies are written slightly differently. The goal is one shared set of these helpers used everywhere, so they behave the same in every caller and there is one place to maintain them.

Today `Entity::Value` looks up a key case-insensitively by hand. It skips keys whose length differs from the name, then compares the two strings character by character with `std::tolower` on unsigned chars, and returns the first matching value or an empty string. Many other files have the same kind of private helper: local `Lower`, `LowerCase`, `UpperCase` and `Trim` functions, inline `std::transform` and `for` loops, and a `leveltext::Lower`. The behaviour is close across them but not written the same way.

I want all of them to use one shared header, `GlobalUnits/AsciiText.h`. Here that means replacing the hand-written loop with `asciitext::EqualNoCase(key, name)`. The lookup has to stay the same: the first matching key wins, and an empty string comes back when nothing matches. `EqualNoCase` still needs checking to confirm it treats different lengths as unequal and that bytes above 127 compare the way they do now. A test should cover keys that differ only in case, keys of different lengths, and a key that is missing. `<cctype>` may no longer be needed here, but that needs a look.